The sandbox Search Console enforces only the per-property daily quota on URL inspections. The real service also refuses inspections once a property has used up its per-minute allowance, and it answers 429 RESOURCE_EXHAUSTED when that happens. Because the sandbox never does this, nothing in the client or the dialog is exercised against that refusal. The sandbox should take a configurable per-minute quota for each property and refuse inspections beyond it with the service's error. Refused requests should not count as inspections, and other properties should stay unaffected. Callers that shrink the pace, such as the profiling tool, need a way to lift the limit.

Today, SearchConsoleService::inspect takes the mutex, compares inspected_[site] against settings_.quota, and returns 429 with a RESOURCE_EXHAUSTED apiError once the day's count is spent. If the count is not spent, it bumps inspected_[site] and inspections_. Nothing limits how quickly those inspections arrive. I want a second limit, settings_.minuteQuota, tracked per site as a sliding window rather than a fixed minute bucket. The plan is a deque of steady_clock time points kept in lastMinute_[site]. I prune entries at least one minute old, refuse when the remaining size reaches minuteQuota, and only otherwise push the current time point. I check the day's quota first so that its message still wins when both limits are spent. The minute refusal gets its own message naming "URL inspections per minute". Pruning and pushing happen under the same lock as the counters, so concurrent requests see a consistent window.

A refusal must not push a time point and must not increment inspected_ or inspections_. That way a client that backs off is not penalised further. SearchConsoleSettings gains a third field. The profiling main builds its settings with brace initialisation and shrinks the pace to nothing, so it has to pass count as the minute quota too, otherwise it would hit 429s. Other constructions of the settings probably rely on a default, and the dialog tests set googleInspectPace to 1 ms, so their sitemap sizes against the default still need a look.

The test sets minuteQuota to 3 and adds two properties: the site as siteOwner and a "lent/" sub-property as siteFullUser. It gets a token through the JWT grant, inspects three pages that return 200, and expects the fourth to return 429 with error.status RESOURCE_EXHAUSTED and error.code 429. It then checks that an inspection on the other property still returns 200, and that inspections() reads 4. That count shows the refused request was not counted.